Test code in several files builds file and folder names by chaining string pieces with std::to_string. Examples are "found at level " plus a number, top + "-up" + i, and "f" + i. This is wordy and easy to get wrong. I want these names built one consistent, shorter way across the tests so they read clearly.

In MakeChain, each copy file's content is "found at level " followed by std::to_string(level). In RemoveChain, the moved name is top + "-up" + std::to_string(i). The other test files use the same pattern: "f" + std::to_string(size), std::string(tree) + "/f" + std::to_string(i), and so on. Some of them have to wrap a C string in std::string first so that + works at all. That wrapping, and forgetting it, is the main annoyance. I want one variadic helper, Joined, that streams or appends any mix of strings, C strings and integers into a std::string. It probably belongs in a shared test header, and I still need to check that every file that uses it includes that header. I prefer a helper to std::format because the helper keeps each call site close to what it does now.

The resulting strings must be exactly the same as before. std::to_string of an int or size_t gives plain decimal, and so must Joined, with no locale grouping or padding. Where a call site mixes a Joined result with + (for example name + "/file"), that code still works because the result is a std::string. I would add a small test on Joined itself. It should check mixed argument types, including size_t and the expression 1000 + i, and show they match the old concatenation.